The quiz header exposes `placeOf`, the function that builds the spoken "section, page N of M" label for assistive technology. It is really an internal detail of building quiz pages. Keep it private to the implementation file, so the header stops pulling in Qt string types and offers only what callers need.

Right now the header declares `QString placeOf(const QuizPage& page)` next to `quizPage`, `slotsOf` and `buildQuizPage`, and it includes `<QString>` only for that declaration. The definition already sits in the implementation file, just after the anonymous namespace that holds `sectionName`. The function counts the pages in `kQuizPages` and formats the Arabic label. As far as I know, the only user is the page-building code in that same file. I still need to confirm that by searching the project; if any other file calls `placeOf`, this change breaks it.

I'll move the closing of the anonymous namespace below `placeOf`, which gives it internal linkage. The descriptive comment moves from the header to the definition. I'll then drop `<QString>` from the header. This is better than marking the function `static` or leaving the declaration in place, because it keeps the helpers grouped and makes the header lighter. Files that included the header and relied on it for `QString` may now need their own include, so those need a look. Behaviour stays the same. An existing test of the accessible name, if there is one, should still see the same text, for example "الألغاز، الصفحة 1 من 5".